When a picture has small print in it, the text recogniser often merges letter pairs. For example, it reads "return" as "retum", so a line that should say "must return the path" comes out wrong. Tesseract's Latin model usually reads these words correctly, but today its reading is never taken for such lines. I want small-print Latin lines that contain words the word lists lack to get a second look. The better reading should be kept only when it fixes exactly those unknown words and changes nothing that was already right.

Right now readLatinAgain sends a line to Tesseract's Latin model only when the recogniser doubts it, or when its language has letters the recogniser lacks. Small print fails in neither way. The recogniser reads at 48 pixels, so it scales up a box of roughly 32 pixels or less and merges letters ("rn" becomes "m"), yet it can still report high confidence. Those lines keep their misreadings. I'll add a pass after readLatinAgain. It runs only when usesLanguageCorrection is on and a Latin model is installed. It looks at latinLine lines in Latin letters whose detected box is at most kSmallPrintBox high. I open the Latin engine lazily, so pictures with no small print pay nothing.

A line is read again only if at least one of its words has three or more code points and is missing from the word lists, checked both as written and lower-cased. The three-code-point limit keeps short tokens and abbreviations from triggering extra Tesseract runs. I don't reuse prefersSecondReading or prefersLanguageReading, because I want a stricter rule. Tesseract's reading replaces the line only if it has as many words, and wherever a word differs, Tesseract's version is a known word and the recogniser's is not. At least one word must differ. The reading must also clear kTrustedSecondReading, so a shaky Tesseract guess can't overwrite a confident line. If Tesseract "corrects" a known word, splits or joins words, or trades one unknown word for another, the recogniser's reading stays.

correctsUnknownWords needs a declaration in the header, and readers need a comment explaining the merged-letter case. The tests should cover the mending case ("retum" becomes "return") and each way it must refuse: a known word changed, an unknown word changed into another unknown word, a different word count, an identical reading, and low confidence.